When a backup run fails, the front ends can only tell which phase failed by reading the run's log back, and the history has to match on the log's wording. The run's result should name the failed phase directly, so the scheduler window can report it reliably.

Today ExecuteRun catches SilentStop and sets the outcome to Stopped or Failed depending on stopFlag_, and that is all. Nothing records which phase failed. The engine runner gets the phase by watching log lines for the phase-failed ending and cutting off a stamp of fixed length, which is fragile. The engine now throws a PhaseFailure that derives from SilentStop and carries the phase name. The clean way is to catch it, and not to parse the log here as well. The catch has to come before the SilentStop catch, or the base class would take it first.

A stop inside a phase also arrives as a PhaseFailure. So I keep the same stopFlag_ test and set result.failedPhase only when the outcome is Failed. A plain SilentStop still leaves the phase empty. The test should pin down five cases: a failed phase names it; a phase stopped by the user gives Stopped with no phase; an Error fills error but not the phase; a bare SilentStop is Failed with both empty; a success leaves everything empty. The bench harness needs the same catch and a failedPhase field on Outcome.